The drawing code doesn't match the layout the rest of the project is moving to. Short loops and function bodies sit on one line, and some statements wrap at a narrower width than elsewhere. I want this file laid out the same way as its neighbours, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In TMIDIKeyb::AllDraw the loop that calls DrawSub for every note up to kNoteCount has its body on the same line as the for. In DrawSub, the outline array for shape 0 packs its five points onto two lines before it is passed to canvas.Polyline. Neighbouring files have the same habits: one-line loops, one-line bodies like AllUp and TGdiCanvas::MoveTo, and wraps such as the FillSpan declaration that now fit within a wider limit. This probably comes from formatting under older settings. I'll apply the new style across the files together rather than hand-tuning this one, so every file agrees.

Here that means putting the DrawSub call on its own line under the loop and listing one point per line, aligned after the opening brace. The points, their order and their values stay the same, so the Polyline path and the loop bounds don't change. A test should confirm that the code still builds with no warnings and that the keyboard's rendered image is unchanged pixel for pixel. It should also confirm that the project's formatter, probably clang-format, reports nothing left to change.